A very long remote directory listing, on the order of a million entries, makes the file list use far more memory than it should. Each entry is held as a full record with several separately allocated texts. The collation keys used for sorting stay alive after the listing is complete. Every new listing pushes the process's peak memory higher instead of reusing what the last one freed. The list should keep the same sorting and behaviour: rows filling in their sorted places, equal names staying in order of arrival, and late entries still landing correctly. It should simply use much less memory.

Today the model keeps m_entries as a std::vector<TRemoteEntry> in order of arrival. Entry(row) hands out a const reference through m_order. Every Add pushes a whole record with its own QStrings: caption, size, type name, modified and rights. The sort state in TSortRun holds one QCollatorSortKey per entry plus a QStringList of captions not yet keyed. Nothing releases those keys until Clear. Collate runs on whatever thread the std::future gets, so each listing's keys can land in a fresh glibc malloc arena.

I see three separate costs. The first is per-entry allocations: five strings each. I want to store the entries by column instead. Each text column goes into one TTextList buffer, and the type name becomes an index into a small QStringList, deduplicated through a QHash. The few image and type indexes go in a plain vector. I considered simply interning more strings inside the existing struct, but columns also let the captions handed to the worker come out as a cheap CaptionsFrom slice rather than a fresh QStringList. Because nothing can return a reference into this storage, Entry now returns a TRemoteEntry by value. I also add a Caption(row) accessor so callers that only want the name avoid building the whole record. Every caller of Entry that held a reference needs a look.

The second cost is the sort keys, which outweigh the texts. I add a single-shot timer that starts once everything is placed. Add stops it, and so does Clear. When it fires, DropKeys frees the keys and keeps only the order. The tricky case is entries arriving after the keys are gone. Collate must not assume keys.size() equals the old order size. It should push order indexes starting from the sorted count up to keys.size(), so the model has to rebuild the keys for all captions before merging. Equal captions must still come after earlier ones, which the stable_sort over the appended tail plus the merge should keep. The helpers Unplaced and AllPlaced decide when the timer may arm.

The third cost is arenas. A std::async per run probably spawns new threads, so I run Collate on a member QThreadPool with one thread and no expiry. Every listing's keys then come from the same arena and get reused. Because the pool is a member, the destructor and Clear still have to wait for the pending run before anything is torn down, as WaitForRun does now.

Clear gives the old columns to the disposer the same way it does now. It then assigns a fresh TRemoteEntries, since the old store has been moved from. The TTextList type itself needs indexOf, join, mid, toList, and comparison with a QStringList so existing uses of the caption list keep working.

Tests should check that the entry store returns every field unchanged. That includes UTF-8 text, empty strings, an image index of -1, and a repeated type name. A model test should add entries and let the key lifetime pass, say with QTest waits. It should then add more, including duplicates of earlier captions, and check that the final captions come out in sorted order with duplicates in arrival order. It should also check that a persistent index on a selected row still points at the same entry.